The gallery builder only ever lists files ending in .gif, .jpg, .jpeg, .png or .bmp. That set is fixed in the code, so anyone whose folders hold other pictures, such as HEIF or WebP photos, cannot get them onto the pages. Nor can anyone leave out a type they do not want listed. The extensions that count as pictures should come from the "pictures" entry of a template's settings file, with today's five types as the default when the entry is absent. The setting should apply the same way to folder listings, recursive collection and the check for whether a folder holds any picture at all.

Right now `IsImageName` decides what a picture is. It calls a local `EndsWith` helper five times, once for each hard-coded suffix. `EndsWith` folds uppercase ASCII letters to lowercase before comparing, so "PHOTO.JPG" matches. Every path that finds pictures goes through `IsImageName`. `ScanFolder` uses it while enumerating a folder's entries. `CollectInto` uses it through `ScanFolder` when it walks subfolders for `CollectImages`. `AnyImageIn` uses it inside its `ForEachEntry` callback, where it stops at the first hit, and `HasAnyImage` sits on top of that. None of these paths can be told which extensions to accept.

The list of types belongs to a template set, not to the process. `TemplateSet` gains a `pictures` member that defaults to `DefaultPictureTypes()`. So I pass a `const PictureTypes&` through every function that ends up asking "is this a picture". A global or static setting would be shorter, but two template sets could want different lists, and hidden state would make the walking functions harder to test. The recursion is already threaded by hand: `CollectInto` carries `order` and `ancestors`, and `AnyImageIn` carries `links` and `ancestors`, down each level. Adding `types` beside them keeps the same style, and it guarantees that a subfolder is judged by the same list as its parent.

The matching itself moves out of this file. `IsImageName` keeps its name and becomes a thin call to `HasPictureType(name, types)`, so the local `EndsWith` goes away. Keeping `IsImageName` leaves one place in this file that states the rule and spares callers from learning a new name. I still need to check that `HasPictureType` keeps the old behaviour. The old code folded only 'A' to 'Z' and compared the whole suffix including the dot. It also accepted a name that is nothing but the suffix, such as ".jpg", because the only length check was `text.size() < length`. Whether a bare extension should still count is worth settling there, not by accident. One small mechanical point: the `AnyImageIn` lambda now needs `types` as well as `found`, so its capture changes from `[&found]` to `[&]`.

An empty list is handled before it reaches this code. The template loader reports `kMalformed` when "pictures" names no extension, so `ScanFolder` never has to treat "no types" as a special case. The early stop in `AnyImageIn` is unchanged: the callback returns `!found`, so it still stops at the first matching entry under the configured list.

Callers have to follow. `BuildPageAt` passes `set.pictures` to `ScanFolder` and `CollectImages`. `HasAnyImage` now requires the types too, and its callers are probably in the page-linking or folder-filtering code. Those still need a look, so each one passes the list of the template set it is building for and not the default. Any test code that calls these functions with the old signatures also needs the extra argument.

Tests should pin down several things. With the default types, the listing is exactly what the five hard-coded suffixes gave before, including mixed-case names and the five-character ".jpeg". A custom list, for example only heic and webp, picks up those files and skips the jpgs. The same list holds in recursive collection through nested subfolders and in `HasAnyImage` with recursion, so a folder whose only pictures are of an unlisted type reports none. Finally, a settings file whose "pictures" entry names nothing loads as malformed.